Some lines in the test helper header are longer than the project's line length, in particular the commented fields of RunOptions. The other test sources have the same problem. The code should be laid out so it fits that width and stays consistent with the project's formatter. That way, formatting checks pass, and diffs stay free of unrelated layout noise.

Today RunOptions lines up the trailing comments of all four fields in one column that starts far to the right. This column is set by the long env declaration, a std::map from std::string to std::optional<std::string>. Because of it, the env line and the close_stdout line run past the width that the other sources probably keep to. Behaviour is not involved. The fields, their defaults and the run declaration stay exactly as they are, and only the whitespace and line breaks change.

Rather than shorten the comments or add a type alias for the map, I wrap the env declaration the way a formatter would: the type on one line, the name and its comment on the next. This lets the cwd, input and close_stdout comments fall into a much narrower column. The HTTP tests that build RunOptions with designated initializers also need rewrapping in the same spirit. No new test is needed, and a formatting check passing over these files is the thing to confirm.